A project can't record where its built site is published. Users want each project to keep a publish destination: an sftp://, ftps:// or ftp:// address, or a local folder. Project files that never set one should save exactly as before.

Today the table of project fields holds 18 entries, ending with HeaderLogo and HeaderOnPage. Each entry ties an INI key to a ProjectSettings member through a FieldKind. Line fields are always written, even when empty. If I add the destination as a plain Line, every saved project gains an empty key. That changes the form of files for projects that never use publishing. So I am adding a FieldKind, OptionalLine, that writes the value only when it is non-empty and deletes the key otherwise. On reading it behaves like Line and defaults to "".

The new member is PublishTo. It holds an address or a folder and never a password. The table grows to 19. WriteField and ReadField need the new case, and the SaveProject comment should mention it. Tests should pin down three things. An empty PublishTo leaves no key behind and removes any stale one. A set value round-trips unchanged. An older file without the key loads as empty.